Starting a recording silently overwrites whatever file already sits at the data file name, and it follows a symbolic link there to wherever it points. The recorder should refuse a link and should replace an existing file only after the operator agrees. Benchmarks and other callers that own their scratch file must still work without a prompt.

Today PulseRecorder::Open calls the sink's Create on the path and only distinguishes success from failure. A file that appeared after the name was chosen is simply overwritten, and a link is followed. I am giving Open a second parameter, replaceConfirmed, defaulting to false. When it is false, an existing file leads to the replace question, and a link is refused with its own warning. RecordingSession remembers the path for which the operator already answered Yes, so that the question is not asked twice.

This benchmark file is one such caller. BM_AppendToFile creates its own scratch file in the temp directory, keyed by the process id. It reopens the same path every time RecordCount reaches 20000. With the new default, that reopen would hit an existing file and ask a question, and a benchmark cannot answer one. Both Open calls, the first one and the reopen inside the loop, should therefore pass true, so the file is replaced without asking. Any other callers of Open that own their files probably need the same review.